The tests for the drive data repeat the same setup in each case: write the sample drive log into a temporary folder, open it in a player, follow it with a fresh drive data object and finish its summary. The copies have already drifted. The close-span test ignores whether following the log succeeded, so a broken setup would surface later as a confusing failure. I want one shared way to get a summed-up sample drive that every test checks, so new drive tests stay short and fail at the setup step when the setup breaks.

Today both `followsTheLogAsItGrowsAndIsReplaced` and `readsACloseSpanAndFindsRecords` build their own `QTemporaryDir`, file path, `PlayerRig` and `DriveData`, then call `follow` and `finishSummary`. The first wraps `follow` in `QVERIFY`. The second calls it bare and drops the result. I'll gather this into a small fixture struct in the anonymous namespace. Its members hold the directory, the path inside it, the rig and the data built from `rig.player`. Declaration order matters here. The path needs the directory and the data needs the rig, so they must be declared in that order. Reverse destruction then tears down the data before the player and removes the directory last.

Doing the work in the constructor would be neater, but the first test has to connect its `QSignalSpy` on `logLost` before the log is followed. So construction only lays out the pieces, and an `open()` call writes the log, chooses it in the rig, follows it and finishes the summary. `open()` returns false if the write fails. Otherwise it returns what `follow` reported, calling `finishSummary` either way, much as the second test did before. Each test wraps the call in `QVERIFY`. The tests keep a local reference named `data`, and the first also one named `path`, so their remaining assertions read unchanged. The fixture is neither copied nor moved, which suits `QTemporaryDir`.

While in this area I'm also dropping accessors nothing seems to call, probably the window's `data()` and the worker handle's `index()`; both still need a check that nothing relies on them. I'm also making `takeFound` move the found records out and reset the holder. That way a finished signal arriving after a wait already took them does not emit `foundChanged` again. The tests should still pin the record count and range after opening, and the close-span test should now fail right at `open()` if the sample log cannot be followed.